The window-level tests of the tools windows take too long and break too easily because they re-check things already pinned by lower-level tests. Examples are the full chords-of-the-scale table and its title texts, and whether the tool window sits beside the main window on the test machine's screen. They also run many near-identical cases through a full window each time. I want these tests to check only what the window itself adds: choosing a row builds what the clicks build, the tools stay non-modal, and unknown note names are reported. The suite should stay quick and not depend on the screen it runs on.

Today the tools-window fixture opens a tool and checks that it is visible. The first identify test then checks three things: that no modal widget is active, that the tool's frame does not overlap the main window when the available screen is wide enough, and the exact chord and scale rows for "d f a c". After that it types " H" to check the message. The chords-of-the-scale test asserts the table's row count of seven and its V row, the title label and the "has no chords in thirds" message. By its own comment, that table is already pinned by the identify tests that run without a window. The geometry check is the weakest part, because it depends on the screen the run happens to get.

My plan is to keep what only the window can show. The non-modal check applies to both tools, so it belongs in `openTool` with a message that says why, and then every test that opens a tool checks it. The unknown-name check is worth keeping, but it fits at the end of the clicked-chord test. That test has just typed "C E G", so I can type " H", check that the label quotes "H", and check that the first chord row is still "C". The exact catalogue order of the scale rows and the table texts can go, since other tests pin them.

The chosen-row cases are a value-parameterised suite with a struct, a case-name field and an instantiation. I will fold them into one test that loops over a list of tuples. Each iteration resets `window` and calls `start()`, so every row still begins from a fresh window, as a separate test did. In exchange I lose the per-case test names, so each expectation streams `strRow` to keep failures readable. The lambda that matches rows captures the loop's bindings by reference, which is fine inside the loop body.

In `perform`, the letter-to-list lookup is a `std::map` queried with `contains`. A four-entry array indexed by the letter's position in "TQCS" is simpler. `find` returns npos for any other letter, and npos is never below the array size, so those steps fall through to the button branch as before. The 'F' branch is tested first, so "F6" never reaches the lookup, even though 'F' is not among the letters. With the map and the screen check gone, the `<map>` and `<QScreen>` includes can be dropped and `<array>` added.

The picture-click test runs ten placements. Several of them repeat an instrument and hand that is already covered, so I will keep one or two per combination. I will also compare the marker position as a single `QPoint`, which gives one clear message instead of two half-failures. In the chords test I switch `[3]` to `.at(3)`, so a short table fails cleanly instead of reading past the end. The dash row's text and the "clicking it changes nothing" check stay, since those are what the window does.

The same trimming applies elsewhere. The play test drops its menu-layout listing but keeps the check that no key is used twice. The export test folds its failure case into the PNG test and stops shelling out to pdftotext. The zoom test presses repeated keys a given number of times instead of listing each one. Afterward the tests should still pin down four things: a chosen row equals the clicks in both state and picture, both tools leave no modal widget, an unknown name leaves the answer unchanged, and a dash cell builds nothing.